A project file (versions 1 to 3) or a head-code library that was cut off inside its last line is read as if it were whole. The truncated line or record takes a wrong value, and nobody is told. Head-code libraries are also read with no check for binary data or size.

Such files should be refused with one clear message. The message should name the file and the line it ends inside, so the user does not get damaged data in silence. A refused user library should not also trigger the "empty library" notice.

Right now the project reader catches files that are cut short only through their own counts and the "END" line: no "END" line with fewer lines than F3 says, fewer records than the head-code count, or an old-layout file without its "END" line. A file cut inside its final line gets past these checks, because the partial line still parses as a line. Head-code libraries are read with a raw std::ifstream and getline, once in loadHeadCodeLibrary and once in readUserLibrary. Neither looks for binary bytes, size, or truncation. Every writer of these text files ends each line with a break, so a missing final break is the one reliable sign of a cut. I plan to use unendedLastLine in file_io for that test.

In the header I add a ReadProblem::UnendedLine and an unendedLine field on ProjectFileImage, so reportProblem can name the line. I add headCodeLibraryProblem to check binary first and then the unended line. I also add readHeadCodeLibrary, which returns Ok, Missing or Refused. Missing says nothing because the two callers treat it differently: loading by hand reports "File not found", while the user library falls back to its default head. Refused has already shown one message. I keep a separate cap for libraries. MaxProjectFileBytes moves into the header so other code can share it, and MaxProjectArchiveBytes is tied to it. The archive code that uses MaxProjectArchiveBytes still needs a look.

Edge cases: an empty file is not unended. A lone CR at the end counts as a break, and CR LF counts as one break, not two. In parseProjectFile the unended test runs after the count checks, so CutShort still wins when the counts show a loss. Tests should pin these down. The line number for LF, CRLF and CR endings. Unended truncation of a project file. Binary and cut libraries being refused. readUserLibrary skipping the empty-file message when the library was refused.